I/O failures from the output layer say only the system's reason, such as "I/O error: No such file or directory" or "File too large". They never say which file or directory is involved, so a user cannot tell what went wrong. Every such error should name the path, in the form "'<path>': <reason>". The directory lock should also cope with a lock file that a killed run of another user left behind. A non-file sitting at the lock name or at a CSV path should be reported as "Not a regular file", not as a vague "Invalid argument".

Right now every I/O failure path in this file goes through `io_failure(std::error_code)`, which wraps the bare code in `CoreError::io(ec)`. The rendered message is just "I/O error: " plus the code's message. Callers such as `create_directory`, `DirectoryLock::acquire`, `AtomicFile::create`, `AtomicFile::commit` and `append_csv_row` all know the path they were working on, but none of them passes it along. The fix belongs in the helper. I'll make `io_failure` take the path as well and build the text "'{path}': {reason}" from `ec.message()`, then hand that string to `CoreError::io`. This assumes `CoreError::io` has a string overload, which I need to confirm. Requiring the path argument means no call site can quietly go back to a path-less message.

Each call site then passes what it has. `create_directory` passes the directory, and the `AtomicFile` paths pass `path` or `path_`. In `acquire`, the failure to open the directory itself should name the directory text actually opened, so I use `directory_text(directory)`. Every failure after that concerns the lock file, so I compute `join_path(directory, name)` once before the loop. The `EAGAIN` case after 1000 attempts also names the lock path.

The lock file is currently opened `O_RDWR | O_CREAT`. If a run by another user was killed, its lock file stays behind with mode 0644, and we cannot open it for writing. The result is a permission error even though `flock` would work fine. `flock` does not need write access, so opening `O_RDONLY` is enough. This does create an edge case. With write access requested, opening a directory under that name failed with `EISDIR`. With read-only it still fails, because `O_CREAT` is set. A FIFO opened `O_RDONLY | O_NONBLOCK`, though, opens without blocking. So after `fstat` I have to reject anything that is not `S_ISREG` and report "'<lock>': Not a regular file". Otherwise we would lock a device or pipe and treat it as a held lock. A socket at the name probably fails to open with an errno of its own, and that error now carries the lock path too.

`append_csv_row` currently reports a non-regular target as `EINVAL`, which reads as "Invalid argument". I'll replace that with the same explicit "Not a regular file" message naming the path. That matches the lock check and says what is actually wrong.

The signal work elsewhere probably needs to know which directory holds a live lock, so it can clean up when a run is stopped. I'll call `remember_locked_directory(dir_fd_)` once the lock is truly held, just before `remove_entries`. In `release` I'll call `forget_locked_directory(dir_fd_)` before unlinking. The intent is that the registration never outlives the lock. I still need to check how the functions in run_control handle the fd.

Tests must pin the exact strings. The existing expectations for a missing directory and for a file-size limit should change to include the quoted path. A table-driven test should then cover:
- a file-size limit on `write_file`
- the same limit on an appended CSV row, which comes out as `ENOSPC` after the short write
- a name too long
- a directory, a bound socket or a FIFO at the lock name
- a directory path that runs through a regular file

Each case should assert the full "'<path>': <reason>" text. I'd also like a test where the leftover lock file is not writable, confirming the lock can still be acquired; the test is probably simplest if it uses a file with its write bits removed.